The main window has two problems. First, the PDF folder field shows the RutaPDF setting exactly as stored. That setting is now kept relative ("PDF") so the database file and its folder can move together. The user then sees a bare name whose meaning depends on the current directory, not the folder the run will actually write to. Second, the month arrows let the user step the calendars to any month, including months a run will not accept. The window should show the real PDF folder. The month views should stop at the edges of the accepted range, which matches the range the batch tool now enforces.

Today `CargarConstantes` copies `fila.texto("RutaPDF")` straight into `m_rutaPdf`. With the default stored as the relative "PDF", the field would display just that name. A run resolves the name beside the database file, not against the current directory, so the display would not match. The settings header is gaining `rutaPdfResuelta(rutaBaseDatos, rutaPdf)`, which takes a relative value from the database file's folder and leaves an empty value empty. I'll feed it `m_md.rutaBaseDatos()` and the stored text. The window then shows the folder the run and the batch tool will use, wherever either was started. Whatever writes the field back when settings are saved still needs a look, so an absolute path doesn't silently replace the relative one.

The four month buttons call `pral::mesSiguiente`/`mesAnterior`, and three of them set the date without any bound. The batch tool now rejects months outside 190001–999912 through a shared check in the months sheet header. Reusing that same check in each handler keeps the window and the tool in agreement. I would rather not clamp inside the pral helpers, since other callers may rely on them stepping freely. So each of those three handlers computes the candidate month and only sets it if the check accepts it, and a press at the edge simply does nothing. `botmenos2Click` already refuses to step before the start month. Its guard compares `codigoMes` text, and text ordering of month codes is exactly what breaks around 999912 in the listing builder. I'll compare `pral::primerDia` dates instead, which probably normalises to the first of the month and compares reliably.

For tests, the settings test should pin that a new database stores "PDF" and that resolving it against the database path gives the PDF folder beside the file. The month-range check deserves its own cases at 190001 and 999912 and one month beyond each edge.